In the rich text parser, appendStyleRecords repeats the same "emit a record only if the value changed, then remember it" block for color and for font. This duplication makes adding further style attributes tedious and error-prone. The wanted outcome is one shared path, with behavior unchanged.

Right now appendStyleRecords has two near-identical blocks. Each compares the current value against the last emitted one (m_color against m_emitted_color, m_font against m_emitted_font). On a difference it builds a RichTextRecord, sets its type, fills one field (argb or font), pushes it onto m_records and updates the emitted copy. The only things that vary are the record type, the target field and the pair of member values. A third attribute would mean copying the block again, and a copy could easily forget to update the emitted value.

I'll pull the shared logic into a private member template, appendIfChanged. It takes the type, a pointer-to-member for the field, the value, and a reference to the emitted slot. A pointer-to-member keeps the call down to one line and stays type-checked against the field's type. A lambda or macro would be harder to read. The order stays color then font, and the condition stays exact inequality, so the record stream is identical. The header needs the declaration with a short comment. A test should check that unchanged styles emit nothing and that each change emits exactly one record with the correct type and payload, in the original order.